zelvar-inspect and zelvar-jbig-bench each carry their own copy of the code that reads a whole job file into memory, and the copies have already drifted: only the inspect one treats "-" as stdin. Both tools should read job files the same way from one shared place.

Right now zelvar-inspect has a ReadAll that opens the path, or uses stdin when the path is "-". It reads in 64 KiB chunks into a byte vector, checks ferror, and closes the file unless it is stdin. The bench has a near-identical ReadAll without the stdin case, and it always fcloses. Keeping two copies is how they diverged, and any later fix would have to be made twice. Patching the bench copy alone would leave the duplication in place, so I am pulling the reader into a shared job_file unit as inspect::ReadJobFile and deleting both local copies.

The shared version has to keep inspect's behaviour: "-" means stdin, stdin is never closed, and a read error returns false. The callers keep their own "cannot read" messages and exit code 2. The bench probably gains "-" support as a side effect. The new source file also needs adding to the build for both targets, which I still need to check. A test should pin down a normal file, a missing path, and "-" reading stdin without closing it.